The Events and Segmentation test fixtures each carry their own identical copy of two helpers. One appends tagged UTF-8 lines and analyses only those new lines, as active mode does. The other looks up a name's index. These should live once in the shared test support so the fixtures stay in step and new tests can reuse them.

Both fixtures define Feed the same way. It records the current size of app_.Lines as the start, pushes the lines through test::AddStoredLines, then calls AnalyseLines from that start. Both also define Name, which scans app_.Names up to NameCount() and compares each entry's Name with the Shift-JIS form of the UTF-8 string. It returns the index, or -1. I'll move these into the shared test support next to AddStoredLines as two free functions taking an App. The fixture methods then shrink to one-line forwards, and the Of helper that calls Name keeps working unchanged. The support file needs the segmentation header for AnalyseLines.

The lookup takes a string_view and converts it with Utf8ToSjis once before the loop, instead of converting on every comparison. The header declares both functions with comments. The -1 for a missing name must stay, because NameOf relies on it. This is a pure refactor, so the existing Events and Segmentation tests passing unchanged is the check. No new test is needed. I'll also rename the loop variable in the tallies test from spec to given.